The fit method for automatic inversion can't be chosen from the main settings. A robust method is now the default, and the classic one is still there. Users need to pick either one, and the choice has to stay with the session's workspace.

MainSetting::Load copies the inversion options from the Workspace: the iteration amount, the show-fit-result flag, the derivative step and the others. MainSetting::Apply writes them back and posts UM_SETSCHANGED to the main frame, and also to the depth window when it is open. The workspace now has a fit_method field of type FitMethod, which defaults to kRobust, with kClassic as the other value. The settings object doesn't carry that field yet, so nothing a user edits in the main settings can change the method, and closing the dialog can never reset it either.

I'll add a method member to MainSetting and copy it straight across in both Load and Apply, next to the other fields. FitMethod already has std::int16_t as its underlying type and lives in the workspace, so no cast or range check is needed, unlike the int16_t narrowing done for amount. The MainSetting declaration in its header needs the new member, and the dialog probably needs a control bound to it; I still need to look at both. A test should check that Load followed by Apply keeps both kRobust and kClassic unchanged. The inversion tests already set fit_method directly on the workspace.